The framework headers are reached through an "app/framework/" include path. Their home should be a top-level "framework/" directory instead. The application-name member is called m_pszAppName, which suggests a raw pointer even though it holds a CString; it should carry a name that says it is a string. All callers, tests included, must build against the new layout and name.

The main-window test includes "app/framework/HelpWindow.h" and compares each message box's window title against AfxGetApp()->m_pszAppName. The other UI and framework tests do the same with WinApp.h and related headers. The framework is moving out of the app tree into a top-level framework/ directory. CWinApp's name field is now declared as CString m_strAppName, and StartFramework and AfxMessageBox use it. Until the tests follow, they fail to compile on both the include path and the member name. Keeping the old spelling as an alias would only prolong the misleading Hungarian prefix, so I rename at every use.

In this file, that means pointing the include at "framework/HelpWindow.h" and reading m_strAppName. Behaviour does not change. The test still requires that the damaged-file message box is captioned with the application name and shown once. Because AfxMessageBox builds its caption from m_strAppName, the assertion keeps checking the same thing. Any remaining "app/framework/" includes or m_pszAppName uses elsewhere still need a sweep.